Showing a screen can leave open the pack its pictures were read from. Later reads of loose files would then be served from that pack. We need a test that each screen, once shown and run a few frames, has closed that pack. Also, when the front end's pack is missing, its screens still load no pictures.

The left-screens test file only checks what screens do after being left: no input, no sound, nothing drawn. Nothing checks the pack state while a screen is shown. An open pack is dangerous because it would quietly serve later loose-file reads. So I want a parameterised test over every screen. It starts from a fresh root per screen, goes to the screen, and expects that no pack is open, printing the open pack's path if one is. It then runs three frames of update plus draw and checks again, since pictures may be loaded lazily in later frames rather than on entry.

Meanwhile `LoadFrontEndTextures` returns early when `OpenInterfacePack("UIMAP")` fails, so a missing pack means no front-end pictures at all. The loss is already reported, so I'll ignore the result and let the pictures come from their folders, with no pack to close. A test alongside should pin down three things: exactly one report naming UIMAP.LST, the still logo getting its texture, and no pack left open.